The "Open / Create GUI File" dialog accepts any file name, including one that does not exist yet. Today a name that does not exist goes straight into a GUI editor without any question, so a mistyped name quietly starts a new panel in the wrong place. The user should be asked first whether to create the missing file, and nothing should open if they decline. An existing file should still open directly, with no question.

The action behind "Open / Create GUI File" runs a QFileDialog in AnyFile mode and passes the first selected file to OpenGuiEditor. That method asks TUserForm::OpenEditor for an editor and reports an error through askUser only when there is an error message. A path that does not exist yet therefore takes the same route as a real file. Nothing checks for it, and the user is never asked whether they meant to create something.

I want the check to sit between the dialog and OpenGuiEditor, in a new TMainForm method called OpenOrCreateGuiEditor. It tests QFileInfo::exists. When the file is missing, it asks a Yes/No question through askUser. The question text starts with the path, so the user sees which name they typed. Any answer other than Yes returns nullptr. Otherwise it falls through to OpenGuiEditor.

I am not putting the check inside OpenGuiEditor. Other callers use that method for files that should already exist, and a confirmation question there would be wrong for them. Because askUser is a replaceable member, a test can answer the question without a real message box.

The test should pin several things down. When the user answers No, no editor appears and exactly one question is asked, starting with the path. When the user answers Yes, an editor opens. After something is drawn and the editor is closed, the file exists. Reopening the now-existing file asks nothing more and loads the single drawn object. Only the action's call site changes to use the new method, and the header needs the declaration.